Reducing ellipsoidal heights needs only the geoid separation N, yet today every query pays for the full reading: it searches for the sub-grid, reads the surrounding nodes from the file, and interpolates N together with both deflection components. The caller throws the deflections away. Height reduction over large point sets is therefore slower than it needs to be, and points that arrive close together repeat the same search and reads.

I want a separation-only query, in both single-point and batch form, that is much cheaper. It must return the same N, status and edge flag as the full query, bit for bit. Callers should be able to keep their own small per-thread state between points, so that neighbouring points skip the repeated work. The shared model must stay free of per-caller state.

Today `at` calls `file_->locate`, which searches for the sub-grid and places the point. If the method is bicubic and the 4×4 block lies inside the sub-grid, it reads the block row by row with `readRow`. Otherwise it reads the cell's four nodes with `readCell` and uses bilinear interpolation, setting the edge flag when a bicubic request had to fall back. All three fields are interpolated every time. For a height-only caller, most of that cost is wasted: the sub-grid search, the file reads and the deflection arithmetic.

My plan has two layers, and neither may change a figure. First, I split the interpolation out of `at` into an `interpolate` helper. That helper takes nodes straight from the memory map through `mappedNodes<3>` when the file allows it, and falls back to `readBlock` or `readCell` otherwise. The edge flag is derived exactly as before: bicubic was asked for but the block was not inside. `NodeBlock` becomes a flat run of nodes, so `readBlock` writes into `block.data() + 4 * i`. A templated `interpolateNodes` chooses between bicubic and bilinear for any field count.

Second, I add a separation-only path on top of the quick road that the model file now builds. It uses binned sub-grid lookup, precomputed reciprocal increments, and nodes taken directly from mapped 16-byte binary records. I template `separationOf` on `Cubic` so that each method compiles to its own tight loop.

I considered keeping a cache inside the model, but the model is shared between threads. Instead, the caller owns a `NearbyNodes` value, one per thread. It holds the last cell's bounds, its node separations, the model it belongs to and the method used. A point is reused only when the owner and method match and the point lies strictly inside the kept box. The test is strict, longitude above `east` and below `west` and latitude between `south` and `north`, so boundary points always go through the full placement. I combine those tests with non-short-circuit `&`, because scattered points fail them unpredictably and one branch predicts better than six. Reuse is also safe for finiteness: the nodes once gave a finite value, so each node must be finite, and so is any value inside the cell.

Several edge cases need care. When the quick road declines a point, for example with ASCII files, records that are not binary, or nodes outside the map, I fall back to `at`, blank xi and eta, and return its status and edge flag unchanged. That fallback also covers points outside every sub-grid. When the quick value is not finite I return `BadValue`, and I clear the kept model so that a bad cell is never reused. The method is always recorded so that a switch between bilinear and bicubic misses the kept cell. Radians are converted through `fromRadians`, just as `atRadians` presumably does, which keeps the inputs identical.

Other code has to follow. `ModelFile` needs `quickRoad()`, construction of the road at open time, and locate using the bins. The uncertainty reader can use `mappedNodes<1>`, which means `known` and `bilinear` must become templates over field count. The header must declare the new entry points and `NearbyNodes`.

Tests should compare `separationAtRadians` against `atRadians` on N, status and edge flag with exact equality. They should cover dense and scattered points, cell and sub-grid boundaries where bicubic falls back, points outside the model, and an ASCII model. Each case should run with and without a `NearbyNodes`, including one shared across alternating methods and across two models. The tests should also check that xi and eta come back NaN and that the batch form matches repeated single calls.